When a user opens a market, the time limit on the opening currently starts only once a worker thread picks the request up. Time spent queued behind other work is not counted, so the user can wait far past the limit before getting an answer. The limit should run from the user's click.

Right now loadOpenedMarket computes its deadline as steady_clock::now() plus marketLoadLimitMs when the load starts on the worker. QLNSchemeHandler::Open posts blocking API work to a lane, and a market opening can sit in that lane before anything runs. The handler is the only place that sees the moment of the click. So I record a steady_clock time point in the handler when Open is entered, before the request is posted, and expose it as openedAt(). The route handler passes handler.openedAt() into BetfairNG::menuOpenMarket, and the deadline counts from that time.

I prefer this to passing a timestamp through the request arguments, since the page's clock can't be trusted for a steady deadline. In loadOpenedMarket, a default-constructed time point, or one later than now, falls back to now, so reopenMarket and other callers keep the current behaviour. While I'm in Open I also wire a VORNAbort into item lanes so a superseded opening can be given up. A test should check that time spent queued shortens the remaining budget, and that the zero or future time point falls back to now.